When a writer is killed mid-write, the start-up sweep only clears the QSaveFile-style "<name>.XXXXXX" leftovers beside Config.ini and WZStrList.dat. Other half-written temporaries stay behind indefinitely: those in the data folder, the backup folder and the export output folders. These include interrupted restores, partial backups and their SQLite journals. They should be removed at start too, while finished files and other programs' files are left alone.

Today removeStaleTemporaries(minAgeSeconds) only looks beside Config.ini and data\WZStrList.dat for the "<name>.XXXXXX" pattern, skipping anything touched within minAgeSeconds. Writers now also leave other leftovers. The atomic writer leaves "*.vtmp", which the lyric sheet now uses instead of QSaveFile. A restore leaves "u_Data.dat.restore" and a backup leaves "*.dat.part". Journals may sit next to any of these. The backup and output folders depend on settings, so this header cannot know them. I add a leading QStringList of extra folders and keep minAgeSeconds second with its default. That means the settings test call becomes ({}, 0), and the about form can pass the backup folder, the output folder and its per-lesson subfolders once the settings are loaded.

Matching has to stay narrow. "u_Data.dat.bak", ".bak.4", "bk.dat", "notes.part", a bare "L1.mp3.vtmp" and anything in an unnamed folder must survive. Young files must survive too. The test should pin each of these cases and check that every returned path is really gone.